Elektronika KR-04 has a placeholder comment in the Eastern platform registration, but no engines are registered for it. Users therefore cannot open KR-04 images as a source or save to that format. The wanted outcome is full support for the KR-04, both as a source and as a destination, on a par with other platforms.

At present RegisterEasternDestEngines and RegisterEasternSourceEngines each list the Eastern machines as comment headings, and the "Elektronika KR-04" heading has no call under it. So no KR-04 destination or source engine is ever registered. The open and save engines for the platform live in their own headers, and those headers expose RegisterElektronikaKR04Engines and RegisterElektronikaKR04SourceEngines. I will include both headers here and call each function under its heading. Keeping each platform's registration inside its own module matches the layout these comment slots suggest, and it means I do not register engines inline in this file.

Other places also need changes. The UI counterpart needs RegisterElektronikaKR04DestEngineUIs under its matching heading. The source-engine family table needs an "Elektronika KR-04" entry so that RegisteredSince-style enumeration picks it up. I should check that the same source engines cannot be registered twice, once through the Eastern function and once through the family table, and that a double registration would do no harm. A test should confirm that after registration the KR-04 destination and source engines appear exactly once.